The printer page canvas has no way to blank an area to white without drawing an outline, and no way to ask where the text baseline sits below the top TextOut gets. Printed sheets need both to clear space behind text and to line text up on its baseline. The real Qt canvas and the test canvas must behave the same way.

Today TPageCanvas can only fill an area through Rectangle, which fills with white and also draws an outline with the pen. A clean white background therefore cannot be laid without leaving a frame. For text height, TPainterCanvas gives the full fontMetrics height, descenders included, measured from the top of the cell where TextOut places the text. That says nothing about where the baseline is, so aligning text on its baseline is not possible. I'm adding two pure virtuals to TPageCanvas. FillRect takes the same x1,y1,x2,y2 form as Rectangle and, like Rectangle, keeps the right and bottom edges exclusive. In the painter that becomes fillRect over QRect(x1, y1, x2-x1, y2-y1) in Qt::white, and the pen and brush are left alone. TextBaseline calls ApplyFont first, as TextHeight does, so it reads the current font, and then returns fontMetrics().ascent().

Every canvas must implement both, so TRecordingCanvas needs them too. It logs "Fill x1,y1,x2,y2". For the baseline it uses a fixed four-fifths of the em height, so tests stay deterministic. Tests should pin down the Fill log line and that baseline figure, and check that FillRect produces no Rect line.